On Windows, listing a folder whose entries have non-ASCII names gives back the names as bytes in the system's code page, not UTF-8. The file helpers should list names exactly as they are made, written and read, so the names can be passed back in.

The file helpers take UTF-8 paths for making, writing and reading. The listing side probably still returns each entry's name as the system hands it over, which on Windows is in the code page. A folder called "GAME 日" would then list under different bytes than the ones used to create it. The fix belongs in the Windows listing code. I mean to read entries through the wide API and turn each UTF-16 name into UTF-8 with a small helper. Any other call sites that return names probably need the same conversion, which still needs a look. The helper returns an empty string when the conversion yields no characters, and it drops the terminating zero.

The existing test already covers this. It makes a folder and a png outside ASCII, lists them in sorted order, lists the empty subfolder, and expects ENOENT for a missing folder. I fold the empty-subfolder checks into one expectation: the listing succeeds and yields nothing. I also shorten the header comment to say that names are not handled as bytes in the code page.